Error boxes that show up while the application is still loading, before the main window is visible, appear in a corner of the screen instead of centred. These are load failures such as a file that is a folder or a named pipe. They should open in a sensible place even when the window they belong to has not been shown yet.

SmeltworkMessageBox::show builds a QMessageBox and always passes the given parent. During startup the load boxes come first, before the main window is shown. At that point the window has no real position or size yet, so the dialog centres itself on an unplaced parent and lands in a corner. The fix is to pass the parent only when parent->isVisible(), and otherwise pass nullptr so Qt places the box on its own. A null parent stays null. I considered showing the window before loading, but that changes the startup order for every caller, and the decision belongs at the one place where the box is built. I need to include QWidget for isVisible.

The scripted path that returns script(shown) comes before this and does not change, so tests that answer boxes by script are not affected. The failure wording that now reaches these boxes also changes elsewhere. A save now says "a named pipe, not a file" or "a folder, not a file", and those strings are translatable. The existing expectations pin that text. A GUI test for placement would be fragile. Probably the most it can pin is that a box shown with a hidden parent still appears and returns the clicked button.